The stream header parser accepts any string as the start time and any whole number as a range index. A start time like "t" or an impossible date, or a range index past 32767, gets through. A file later made from the stream would then carry a bad time origin, or -32768 where the index was. The parser should refuse such headers with one clear line.

Today ParseHeader reads start_time with a plain Text field, so anything goes, including "t", which the test header helper even uses. Ranges are read as an array of whole numbers (Counts), with no upper bound. The driver, the files and e16scope all keep a range index in 16 bits. Anything above 32767 would wrap, so it should be refused at the header and not later. Which indices a module actually has is the driver's to decide, so I only bound the value to 0..32767 and do not check against a module list. For the time, I accept only the publisher's exact shape "2026-12-07T01:29:39.483Z", or "" before kadr 0. I check it for a real calendar day with chrono's year_month_day, and also that hours, minutes and seconds are in range. That way a February 29 in a non-leap year or a :60 second is refused.

The header comments for startTime, ranges and ParseHeader need to state these bounds. The tests need a real time in the base header and a 32767 range in the sample. I also want refusal cases for 32768, "t", 2026-02-29 and second 60.